When a display is turned off and the program crashes or another run has to turn it back on, the display comes back without its earlier desktop position, size, scale or primary status. The record of disabled outputs should keep where each output was, so a later restore puts it back in the same place.

Today the record of held outputs (HeldOutput) stores only the output identity and its holder. DisabledOutputsRecord::note gets the applied changes and nothing more. A backend that remembers where it took an output off, such as the KDE one, loses that knowledge once the process ends. A later run or another process then enables the output with no place to put it. I want to add an optional place to HeldOutput and serialize it. Records from older versions have no place, so placeFrom returns none when the key is missing. A server that does not report a place also leaves none.

The places arrive in note as a map keyed by connector, defaulting to empty so existing callers keep compiling. Only outputs turned off get a place, because outputs turned on are erased from the record anyway. Before applying, tellPlaces hands the backend the recorded place of each output to be enabled, but only where the backend knows no place itself. That way a fresher in-process place wins over the file. Tests should cover a record round trip with and without a place, parsing an older entry, and tellPlaces skipping outputs the backend already knows.